On a loaded machine, listing the bus can take a while. If a keyboard is unplugged while a listing is still running, that listing still shows the keyboard. The runner then records it as present and hands it on to be found and updated, even though its removal has already been reported. A keyboard that left during a listing should not be taken from that listing. Units should be updated once, and a vanished device should not look present.

In StationRunner::Pass, under the mutex, I walk the device events in order, each keyed by its folded path. An arrival is stamped in arrivals_. A removal feeds the leaving bookkeeping, and leaving_ is trimmed after kLeavingMs. When a listing came back, I rebuild lastPaths_ from every probe. I drop only probes whose path is in leaving_, then run FindKeyboards on what is left. A removal that arrives in the same batch as the listing it raced is not excluded on its own account. So that probe lands in lastPaths_ and may reach FindKeyboards, where opening it can succeed with reports that fail.

My plan is to note, per folded path, the last arrival or removal in this batch, ignoring Other. If a path's last event is Removal, the path is gone. I skip it when rebuilding lastPaths_ and erase it from probes along with the leaving_ check. I use the last event rather than "any removal" because a keyboard that leaves and comes back within one batch should still count as present. Relying on leaving_ alone is not enough: whether a removal lands there depends on the leaving logic, and it expires by time.

Interfaces go one at a time, so a listing may end between two removals. Only the paths actually removed are dropped, and the rest follow in the next batch. The test should run a backend whose every listing is slow. Paths listed earlier should still open but fail their reports, and removals should arrive interface by interface. The test then asserts that a keyboard that left mid-listing is not taken from it and that each unit is updated once.